Small text helpers are copied across several pattern sources. A UTF-8 encoder lives privately in the XML scanner, and the same logic is inlined again in the symbol-character reader. A blank-trimming helper is repeated in the import code and the thread replacement code. Each copy can drift on its own. One shared implementation should serve them all, so fixes land once and behaviour stays the same.

Right now the XML scanner has its own file-local appendUtf8, used to turn entity and character references into UTF-8. It branches on code point ranges below 0x80, 0x800 and 0x10000, and writes four bytes for anything higher. The symbol-character reader repeats those same branches inline. The import code and ThreadReplacement each define an identical trimmed() that strips leading and trailing spaces. I'm moving these into a shared pattern/PlainText.h with appendUtf8 and a trimmedBlanks. That name makes it clear only the ' ' character is stripped, not tabs or other whitespace. I could keep one copy local and have the others call it, but a scanner-private helper isn't a natural dependency for thread lookup code.

The scanner then just includes the header and drops its local copy. Its call sites should resolve to the shared function unchanged, assuming it is declared in the tessaline namespace. I still need to confirm that. The import code's unused equalsIgnoringCase can probably go too, but I'll check nothing else calls it. Tests should pin down the byte output at each UTF-8 range boundary, an all-blank string trimming to empty, and entity decoding in the scanner staying byte-identical.